SQL_ATTR_MAX_LENGTH can be set on a statement, but fetched character and binary column values come back at full length. The ODBC contract is that such values get cut to that many bytes, silently, with no truncation warning. Applications that rely on this limit receive more data than they asked for.

Right now `deliver` looks up the value, sets `target.scale` from the column's digits, and passes `*value` straight to `convertValue`. `s.maxLength` is stored on the statement but never used on the fetch path, so the attribute has no effect. The fix belongs here, before conversion. The limit applies only to variable-length data, meaning values whose kind is `Value::Kind::Text` or `Value::Kind::Binary`. It takes effect only when `maxLength` is greater than 0, since 0 means no limit. I copy the value, resize its `bytes` to `maxLength`, and convert the copy. That leaves the stored row value untouched for later reads.

Cutting before conversion, rather than clamping the output, matters. A cut done before conversion is not reported. Any `01004` that `convertValue` still raises then comes only from the application's buffer being too small, which is correct. Cutting text at a byte count can split a multibyte character. The charset conversion probably needs a look to see how it handles that. Tests should check that a long text or binary column comes back at `maxLength` bytes with `SQL_SUCCESS`, that numeric columns are unchanged, and that 0 leaves values whole.